The note repository reports failures inconsistently. Some calls return a bool and others an optional, and the error text always comes back through a QString out-parameter. Callers must remember to pass that pointer, and a missing note cannot be told apart from any other failure. The repository should hand back a single value that carries both the outcome and the message.

Today NoteRepository::append, remove and rewrite return bool, while keysNewestFirst and fetch return std::optional. Every one of them takes a QString *error that callers fill or pass as nullptr. fetch's comment says nullopt comes with `error` set both when the row cannot be read and when it no longer exists. kGone already exists as the message for a note that has gone. I want each call to return a Result from store/Result.h, Result<void> for the writers and Result<T> for the readers. That puts the message inside the answer instead of beside it, and lets fetch and rewrite state that a vanished row gives kGone. I prefer this to keeping the out-parameter and just switching to optional, because that would still split the value from its reason.

Callers have to follow the change. NoteHistory's open, removeCurrent and rewriteCurrent probably move to Result too. The save-plan runner still exposes bool-with-error to its own callers, so I keep a small adapter there instead of rippling further. Tests should check .ok() on success, and check that a trigger aborting the insert yields a falsy Result whose error reads 磁盘已满.